When the service receives SIGHUP and the settings now include a new site, the daemon writes the new httpd.conf and then starts the web server over again as a new process. That drops connections being served and leaves a gap while the server comes back. I want the running web server told to re-read its configuration gracefully instead, keeping the same main process. The new configuration should be checked before it goes live, and no leftover scratch file should remain. Settings that do not parse must still leave everything running untouched.

Today, when the reload test adds a site and sends SIGHUP, it waits until `box.Running("httpd")` shows exactly one process whose pid differs from the original. The daemon answers a settings change by stopping the web server and starting a new one. The rtmpd and vtpd processes are already left alone, and a refused settings file already keeps httpd.conf byte for byte and the httpd pid unchanged. Only the web server pays for the reload, with a full restart.

A restart is the simplest thing the process supervision suggests, but it throws away in-flight requests for what is only a configuration change. A graceful reload of the running server keeps the main process and swaps its worker. The risk is that a config the server rejects would take down a server that was serving fine. So the daemon should write the new configuration to a side copy first and have it checked. Only then should it move the copy into place and signal the server. The exact check and signal still need a look in the daemon and the httpd stub. Probably the stub prints a ": reloaded" line when it gets the reload signal and forks a fresh worker.

The test then pins down several things after a good reload. ": reloaded" appears in the output exactly once. The side copy, `conf + ".new"`, no longer exists. `Running("httpd")` reports two processes, and the original pid is among them. The other two programs keep their pids. After the bad-settings SIGHUP, the httpd set must equal the `serving` list taken earlier, and the reloaded count must still be one. That proves refused settings never reach the web server at all. Re-reading the httpd pid before the second SIGHUP is no longer needed, because `serving` already records the state to compare against.

The test now uses `std::find` to look for the original pid, so it needs `<algorithm>`. The comment above the test should say that the running web server is told to read the file again rather than started again. One edge case is a side copy that fails the check. It should be removed and the running config kept, which is worth covering in the daemon even though this test exercises only the parse-failure path.